The accessible-name test for the options frame walks the options by check number, counting from 1 up to the option count, and looks each one up. That assumes the check numbers are contiguous from 1. The test should instead cover every option the table actually defines, whatever its check numbers are.

Right now accessibleNamesAreTheCaptions loops n from 1 to OptionTable::optionCount. For each n it calls OptionTable::optionForCheck(n) to get the caption and compares it with frame.checkBox(n)->accessibleName(). That only works if check numbers are dense and start at 1. If a number is skipped, or the table is reordered, the test either looks up a missing option or misses some. I would rather have the test iterate the table itself, through something like OptionTable::options(), and use each option's checkNumber to find its box. That way every defined option gets checked exactly once. It also probably lets optionCount and optionForCheck go away later, but their other users still need a look first.

The length-field loop stays as it is. It still runs from 1 to lengthFieldCount and compares each field's name with its owning checkbox's name. The test should still pin down that each checkbox's accessible name equals the UTF-8 caption.